The speech service offers only eSpeak NG voices. They sound robotic, and if eSpeak NG's data is missing the program has no voice at all. We want the more natural CMU Flite English voices offered too, with the best voices for the user's language coming first. The service should keep speaking whenever at least one engine works.

Today InstalledEngines returns only EspeakEngine. The SystemSpeechService constructor skips any engine that is null or whose Status failed, then pushes an EngineVoiceToken for each voice of each working engine in engine order. Now that Flite comes first, that flat ordering is no longer right. Flite's four voices are English only. Putting them first for a French user would be wrong, and putting eSpeak first for an English user wastes the better voices. So I collect the working engines and their voice lists in parallel vectors. Then I hand the lists to RankVoices along with RankingLanguage(), and build tokens from each RankedVoice. The engine index refers to the working vector, not the original engines argument, so skipped engines don't shift indices. I'm not just sorting tokens in place because ranking needs the engine order as a tiebreak, and that logic belongs in its own testable unit.

If no engine works, tokens_ stays empty and status_ is not set to kOk. Existing fault tests that removed eSpeak's data to simulate "no voices" now still get Flite. They need to build a service of EspeakEngine alone. Playback tests should wait for audio rather than sleep a fixed time, since Flite may start more slowly. Tests should pin down the ranking order and confirm that Flite still speaks when eSpeak's data is gone.